The VST2 and VST3 wrappers each carry their own copy of the same editor lookup: the editor only when it has a window backend, and the host-driven X11 editor obtained from it. The VST3 view repeats that lookup privately too. The three copies can drift apart, and their thread comments already disagree. I want one shared definition that both formats and the VST3 view use, with unchanged behaviour.

Today IFxVST and IFxVST3 each define WindowEditor() the same way: they return GetEditor() when the editor reports HasWindowBackend(), else null. IFxVST adds DrivenEditor(), which dynamic_casts that result to IHostDrivenEditor. IFxVST3View has its own private DrivenEditor() that does the same cast on owner_->WindowEditor(). That makes three places encoding one rule, whether the host must drive the window on X11 or the editor drives itself on Windows. The VST2 header calls WindowEditor "Any thread" and the VST3 header calls it "Host UI thread", so even the documentation differs. Since both classes derive from IFxBase and the logic needs only GetEditor(), the natural home is probably the base. I would rather lift it there than keep one wrapper's copy and forward to it, because that keeps format code free of editor policy.

In the view, attached(), onFDIsSet() and onTimer() then call owner_->DrivenEditor(), and its private helper and the IEditorLink forward declaration go away. isPlatformTypeSupported keeps calling owner_->WindowEditor(). The VST2 header drops its IHostDrivenEditor forward declaration. I still need to check that every VST2 caller resolves to the shared version, and to settle one thread comment. Tests should confirm three things: an X11 editor still joins the host run loop and dispatches pending events on the descriptor and timer callbacks; an editor without a window backend yields null from both lookups; and a self-driven editor yields a window editor but no driven one.